Updating a record builds the old and new key for every index, even when none of that index's fields changed. On wide tables with many indexes this wastes time on every UPDATE. When a cheap check can show a key is unchanged, the work should be skipped, with identical results.

Today the maintainer's Replace calls KeyOf on both the old and new image for each slot, and CheckUniqueKeys does so for each unique slot, and then they compare the byte vectors. A key depends on only a few record bytes. For each key field these are the null byte and its data bytes; for a pseudo-field such as BCD, only its data bytes. For a non-unique index the record ID at bytes 5–8 also counts. So I can give the key builder a SameSource check that compares just those byte ranges with memcmp. A true answer proves the keys are equal. A false answer says nothing, and the caller still builds both keys and compares them. I prefer this over caching built keys because it adds no state and never changes a result.

Edge cases: images of different sizes return false. A range that runs past the end of the image is treated as equal, because neither image holds those bytes. Comparing the extra byte before a pseudo-field's data is harmless, since a difference there only costs a rebuild. Tests should cover:
- an update of a non-key column, which must skip key building;
- an update of a key field, which must still be detected;
- a change only to the record ID, which must count for non-unique indexes but not for unique ones.